The stream command's help is unclear in two places. The footer describes an "INPUTS" list, but it never says which option takes it. The --rate help does not warn that the device rounds the frame period, so the rate a user asks for may not be the exact rate they get. Both should be stated plainly.

The footer text in StreamFooter begins its input-selection paragraph with "INPUTS is a comma-separated list". That reads as if INPUTS were a positional argument, and it does not match the placeholder the --inputs option is probably given. I want the sentence to name the option and use LIST as the placeholder. Whether --inputs is actually declared with type_name("LIST") still needs a look, so the footer and the usage line agree. The rest of the sentence, with the all default and the sensor, column, analog, port and counter forms, stays the same.

For --rate, the option accepts 1 to 100000 through CLI::Range. The device quantizes the frame period to its 100 ns clock, so most requested rates are only approximated. I add that to the description instead of changing validation, because rejecting rates that don't divide evenly would be hostile, and the range check, HZ type name and captured default stay as they are. A help-output test could check that both phrases appear in the stream subcommand's help.